When something other than a plain file sits where the run lock file belongs, such as a symlink, a FIFO or a directory, a writing command quietly runs without the lock. Two runs can then write the configuration at the same time, and nobody is told why. Such a run should fail before it reads anything, say what is in the way, and follow no link. Only a missing lock directory, where no run could lock, should still mean going on unlocked.

Today open_lock_file returns Opened::Unusable for any open failure other than EEXIST on creation or ENOENT on reopening, for any fstat failure, and for anything that is not a regular file. The caller treats that the same as a missing directory: the run goes on unlocked. The RunLock unit test pins this down by expecting held() to be false for a missing directory, a link and a FIFO alike. A loose existing file that is not root-only is unlinked and made afresh. I will make open_lock_file return a Result. Creation errors of ENOENT or EROFS become a NoLock outcome, because no run anywhere could lock there. Every other errno, except EEXIST on creation and ENOENT on reopening, and every non-regular file, becomes an error whose text names the kind of file, for example "is a FIFO, not a regular file". Because O_NOFOLLOW stays, a link surfaces as ELOOP, "Too many levels of symbolic links (os error 40)". I prefer this to widening the unlocked path, which would only hide the contention again. I will also relax root_only to "owned by us, nothing for group or others", so that a 0400 file made under umask 0277 is not taken for a loose one.

The unit test needs new cases for a link, a FIFO and a directory, checking the error chain and that the link's target keeps mode 0644. The end-to-end test places a link to the configuration itself at the lock path. It runs config set as root and expects exit status 1, no stdout, and a stderr line of the form "failed to lock <path>: <cause>". It also expects one error log entry, and the configuration left unchanged with mode 0644.